Decoding bzip2 with the parallel stream can push a program past its 64 MiB target. The budget leaves out the input window, and much of what it counts is not what blocks really hold. A caller that holds large buffers of its own has no way to make the stream keep less in flight while it does. Blocks in flight should be charged for what they truly hold. Callers should be able to tell the stream, at any point, how much memory they hold.

Today kDefaultBudget is 28 MiB and covers only blocks in flight and their decoders. DecoderCharge counts five bytes a symbol, the table plus the block's bytes. BlockCharge counts the input twice and output up to the level size, with a floor for long runs. kHeldOutput caps output at 4 MiB. The input window sits outside the budget, so the total can exceed the 64 MiB target.

I am redrawing the accounting. The decoder is lent its pool room from the block's output pieces, so a decoder is charged four bytes a symbol plus a little. The window gets a 32 MiB reserve that only takes memory as far as it fills, and it now counts against the budget. Input copies are reused from a stock. A block whose output runs past HeldOutput keeps its decoder rather than holding more than it was charged for. With everything counted, I raise the default to 36 MiB.

Callers get SetCallerHolds, virtual on CDecodeStream with an empty default. The parallel stream takes that amount off its budget, but only for blocks planned after the call, so blocks already in flight are not affected. The test should check three things. A caller holding memory keeps read-ahead low. With nothing held, read-ahead goes beyond a floor. Once the caller lets go, read-ahead grows again.